A replayed capture can only be watched from its first frame. There is no way to start it at a chosen moment, and no way to see where in the capture playback stands. Users want to begin a replay at a given offset, time of day or date and time, for example with `--start`. They also want a visible replay timeline. Then long captures can be looked at where the interesting traffic is.

Right now cRenderLoop::applyHandOff just applies the batch's beam events through applyBeamEvents and then posts messages. The frame draws the optional rate graph and then services frame requests. Nothing in the render loop knows that a replay has jumped in time. If the feed side starts a capture somewhere other than its first frame, or later seeks, the scene keeps the beams, particles and nodes from before. Nothing shows the current position either.

I plan to have the hand-off batch carry an optional seek, probably set when the `--start` time resolved by startTimeFrom is applied. When the seek is present, resetSceneForSeek clears the scene first. The order matters: the beam events in the same batch come after the seek, so resetting after applyBeamEvents would wipe fresh events. I also add a drawReplayTimeline call after the rate graph and before serviceFrameRequests, so the timeline is drawn before any frame request runs. A test should check that a batch holding both a seek and beams keeps the beams.